The number-text helpers are named after report-language built-ins (cintHalfEven, StrForm, Format). These names hide what the functions actually do, so callers cannot tell the rounding rule or output form from the name. They should be renamed to describe their behaviour, and every caller should follow the new names.

In this file, plotField and the column 1 and 2 check in writeStrataFile both turn a double into a whole number with cintHalfEven. They then reject results outside the 32-bit range, kSmallestInt32 to kLargestInt32. The name says "CInt", which tells a reader nothing unless they know the report language. The header comment does say it rounds to the nearest whole number, halves to even, with no range limit. I am renaming it nearestWholeHalfEven so the rule shows at the call. StrForm and Format get descriptive names too, signedShortestNoLeadingZero and fixedDecimalsHalfAway. I am not touching the behaviour, and the range checks here stay exactly as they are.

The work is purely mechanical. The declaration, the definition and every caller have to change together or the build breaks. That covers CommaReader::intInRange, the species counts, the LiDAR plot parser, typedCount and the record-count helpers. I should grep the project for any remaining use of the old names. The existing tests just switch names and should keep asserting the same values: 2.5 goes to 2, 3.5 to 4, -3.5 to -4, and 40000.5 stays 40000.